When a user picks a folder, for example one named "folder.csv", in the CSV open dialog, the plugin should refuse it on every host. It should return no file and report exactly one "cannot open" message. A directory should never be treated as a readable CSV file.

The CSV text-mode scenario already covers a missing first record: it checks that the plugin emits exactly one message, varnek::kFirstRecordMissing. Nothing covers a path that exists but is a directory. On some hosts, opening a directory for reading may succeed and then fail later, or fail with a different error. So OpenChosen probably gives different results depending on the platform. The outcome I want is the same everywhere: a null handle from OpenChosen and a single varnek::kCannotOpen message. The open path probably needs an explicit check for a non-regular file before it tries to read, rather than relying on whatever the host's open call does. That part still needs a look in the plugin code.

For the test, I extend this scenario. It creates the folder with MakeDirectory inside scene.files and asserts that OpenChosen returns null. It then pulls the messages with TakeMessages and checks there is exactly one, with the kCannotOpen bytes. It still finishes by expecting Close to return 1, which pins down that the failed open leaves the earlier open state untouched.